The packet callback runs on the host's audio and video threads, and today it wakes the sender thread for every packet. On a loaded machine that wake-up lets the scheduler preempt the host's threads, which stalls the main stream. The callback should only enqueue the packet and return promptly. A delivery delay of a few milliseconds is acceptable.

Today send_loop sets record.sender_waiting before it blocks on record.wake, and the callback checks that flag so it can notify the sender for each packet. That notify is a system call made on the host's audio or video thread while it holds libobs's interleaving lock. A system call is where the scheduler can take the processor away from the calling thread, so the callback's hold time stretches and the main stream waits with it. I'll have the sender poll instead. It will wait_for a short interval on the same predicate, so a halt still ends the wait immediately through wake, while packets and connect requests are picked up on the next look. With the callback no longer waking anyone, sender_waiting has no purpose, and I'll remove it from MuxOutputData and fix the comment on wake.

I could have kept the notify and made it cheaper, but any wake-up is still a system call on the host thread, so polling is the only way to take it off that path. On Linux I'll also put the sender on SCHED_BATCH so it never preempts the thread that hands it a packet. The other side of this is that handle_packet no longer returns a bool, and its callers and the connect-request path need checking so nothing still expects a wake-up. A test should check three things: a queued packet is sent within roughly one poll interval with no notify, a halt still wakes the sender at once, and an overflow is seen without any packet callback waking the sender.